When a reply from the module times out, its bytes can still arrive seconds later, whole or in part. Today the next command that expects a reply can go out while those bytes are still on their way. The module's replies carry no framing, so a late tail can be read as the answer to the new command, and the operator sees values that belong to an earlier request. The link should make sure a late reply is either received and thrown away, or given up on after a bounded time, before any later command's reply is trusted.

Right now the serial link has DiscardInput, which drops whatever sits unread in the queue, and AwaitQuietLine, which after a failed reply drops what arrives until the line has been quiet for kLateTailQuiet, for kLateTailLimit at most. Exchange opens the port, discards input and writes the command. That covers a tail already on the wire or arriving soon after. It does not cover a reply that goes silent past that window and then resumes, or one that starts after the line has been quiet. Those bytes land in the queue after the discard and get read as the next command's reply. The real gap is that the link forgets a reply is still outstanding.

So the link should keep a debt. owed_ is the count of bytes a timed-out reply may still send, and owedUntil_ is the deadline, measured from lastWrite_, the time of the command it answers. Just waiting longer in AwaitQuietLine would delay every failure, and it still could not know whether the missing bytes ever came. Counting them lets a new method, AwaitLateReply, return at once when nothing is owed. When something is owed, it waits until the bytes arrive and drops them along with whatever follows before the line falls quiet, or until kLateReplyLimit (6000 ms) after that command. Bytes dropped by DiscardInput or AwaitQuietLine also pay down the debt. The limit matters because, with no framing, a reply owed for longer than it could still be confused with a later one. That is where the link's guarantee ends, and it is better to say so than to wait forever.

Exchange has to call AwaitLateReply before it discards and writes, and turn a stop request into a Read failure with EINTR. Probably ReadTarget also needs to record the shortfall when it times out. Tests should check four things: the call returns immediately when nothing is owed, a partial late reply is consumed and not returned as the next reply, the wait stops at the limit, and a stop request returns false.